In trip playback the full-screen position slider shows none of the event and segment marks that the windowed slider shows. Both should carry the same marks, and both should be cleared when the trip is left. Starting a trip partway into a unit, by a seek across a border or at the trip's first unit, also looks wrong. The players open at the recording's beginning and then jump to the wanted second, so a stray picture appears before the right one. They should open directly at that second. Separately, the spare-pair border handover should live apart from the trip controller so the controller stays readable.

Today `attachToSlider` makes a single `TKSliderMarks` on `d->videoPositionSlider`. `playTrip` fills it with event marks in red and other divisions in amber, and `leaveTrip` clears it. The full-screen slider, `d->videoPositionSliderForFullScreen`, never gets marks, so a trip played full screen loses its event overview. I will add a second marks object on the full-screen slider. `playTrip` gives it a copy of the list before the original is moved into the windowed one. `leaveTrip` clears both, and each gets a null check because either may not have been made yet.

Starting a segment from nothing works like this now. `startSegment` stores `m_pendingUnitSecond`, but only when the second is above 0.05. Then `unitStarted` calls `setTime` on `player1`, and on `player2` when it has media, once both run. That seek after start is why the first picture from the file's beginning shows and is then replaced. The code already has a better pattern: `prepareNext` opens the spare pair with a `:start-time` media option. I want the normal start path to do the same. `startSegment` will put the second into a delegate field, `m_startSecond`, using the same 0.05 threshold and 0 otherwise. `updateVideoUI` will read it with `std::exchange` and add the option to both the main and the partner media, so the value is used exactly once and a later single recording starts at zero. `unitStarted` then only publishes the position to `m_playInfo`, clamped to 0..1 over `unitLength()`, and keeps the `syncVideoPositionDelay(0.3)`. I am not keeping the seek as a fallback: opening at the second makes it redundant, and a second seek while the first is still settling is exactly what the old comment warned about.

The spare-pair machinery takes up most of this file. That is the `Spare` struct, plus `unitTimeChanged`, `prepareNext`, the warm-up in `spareTimeChanged`, `playerStateChanged`, `scheduleHandover`, `handOver`, `releaseAsync`, `isSpareInUse`, `releaseSpare` and `unitEnded`. I will move the struct to its own header as `RVXTripSparePair` and move the border logic out of this file. `m_spare` becomes a `unique_ptr` to the new type, and `die` takes a reference to it. `die` and `startSegment` still call into the spare handling (`releaseSpare`, `m_releases`), so I need to check that those stay reachable from the controller after the move. The header's declarations and the signal connections that call these handlers need a look too. The `<vlc/vlc.h>` include and `kHandoverLeadSeconds` belong only to the moved code, so they leave here.

Several edge cases matter. A start second of 0.05 or less must not add a start option. A unit with no partner must still clear `player2`, and `updateVideoUI` already stops it and sets null media in that branch. The start second is captured once, before either media is built, so main and partner both open at the same value. Because `m_startSecond` is reset on read, a stale value cannot leak into an unrelated single-recording start, as long as `updateVideoUI` runs after `startSegment`. I should confirm that ordering.

The handover path itself is not supposed to change behaviour, only where it lives. It keeps its 1.0-second scheduling window, the `kPrepareSeconds` preparation, the async stop off the UI thread, and the `handedOver` signal. I will re-read the moved code against the current version rather than rewriting it.

Tests should pin down several things. The full-screen slider's marks should match the windowed one's after `playTrip`, and both should be empty after `leaveTrip`. Starting a trip at a mid-unit second should open both players' media with a `:start-time` equal to that second and issue no `setTime` from `unitStarted`, while the published position still equals second over length. Starting at a second of 0.05 or less should add no option. A following ordinary recording should start at zero. The existing handover tests should pass unchanged, which shows the move kept the behaviour.